When the program runs minimised to the tray, the tray icon's tooltip shows only the window caption. A user who leaves a backup running in the tray cannot see how far it has got without restoring the window. While a run is in progress, the tooltip should also show the run's progress on a second line, below the caption. When nothing is running, it should show the caption alone, as it does today. The user should be able to check a long backup's progress from the tray without restoring the window.

Today the tray hint is set to windowTitle() in two places: StartSilentRunTray and HideToTray. Neither knows anything about the run. The run state now lives behind a run driver (m_runDriver), which keeps the last progress it reported, and there is a text formatter for that progress (RunProgressText in engine/RunProgressText.h). The tooltip just needs to be built from those two pieces instead of from the caption alone.

I'll put the hint-building in one method, RenewTrayHint, and call it from both places so they can't drift apart. It returns early when there is no tray icon or the icon isn't visible, so it's harmless to call at any time. That matters because the run controller will probably want to call it on each progress update so the tooltip stays current; that call site still needs wiring and a look. Both current callers make the icon visible before calling, so the guard never skips them. The progress line is added only while FIsBackupRunning is true and only when the formatted text isn't empty. That covers the idle case and the moment before the first progress report. A newline separates the two lines, since a tray tooltip can show more than one.

In the same file, the log pane is now a TRsLogView rather than a QPlainTextEdit, so the restore path has to use moveCaretToEnd instead of moveCursor(QTextCursor::End). The QPlainTextEdit and QTextCursor includes go. A test should check three things: with no run, the hint equals the caption; during a run with progress, the hint is the caption plus a newline and the progress text; and nothing is set while the icon is hidden.